The transform geometry of a node (position, scale, rotation, skew, anchor point and visibility) can only be read through `LMSprite`, via `getTransformValues()` and the `lmTransformValues` struct. Any other node type, and code working at the node level, cannot get it. The sprite's honor-parent-transform flags also carry their own private bit values. I want every node to expose its transform values. I also want the flags to describe the same translate/rotate/scale/skew parts as any node-level transform code, so that batch rendering and general node transforms use one shared description.

Today `LMSprite` declares `lmTransformValues` in its own header and offers `getTransformValues() const`. `updateTransform` reads that struct from each ancestor sprite. The `lmHonorParentTransform` enum hard-codes its own bits: translate, rotate, scale and skew as shifts of 1, with ALL as 15. `transformToBatchNode(bool& visible) const` returns the accumulated matrix and reports visibility through an out-parameter. Because all of this sits on the sprite, only sprites can supply transform values, and any node-level code would have to define its own copy of the same ideas.

I will move the struct and the transform-part constants into a shared node transform header. `LMNode` will declare `getTransformValues()` next to `nodeToParentTransform`, and the sprite drops its own declaration and inherits it. The honor enum keeps its names, which existing callers use, but each name is defined from the shared constants. I will not keep a second copy in the sprite, because two copies would drift apart.

I am also turning `transformToBatchNode` around so it returns the visibility bool and fills the matrix through a reference. That lets callers branch on visibility first. It will no longer be const, probably because it now relies on node-level transform calls such as `nodeToParentTransform`, which are non-const.

The `.cpp` files still need checking: the sprite must stop defining its own `getTransformValues`, and every `transformToBatchNode` call site must move to the new signature. Tests should pin three things. First, the shared constants must keep the old flag values (1, 2, 4, 8 and 15), so saved or combined flags still mean the same. Second, a batched child under an invisible ancestor must still get the invisible quad. Third, a non-sprite node must report the same values it was configured with.